The unit test suite has grown past what we want to maintain. Across the user-defaults, property-list, run-loop/clock, log-file-manager and file-manager tests, a number of cases re-check detail that is either narrow, such as exact coercion quirks of typed getters, or a step removed from the unit under test, such as plist parsing exercised through user defaults. I want the suite trimmed back to a smaller core of cases, so it is quicker to read, run and keep green. The behaviour of the library itself must not change, and every remaining test must still build and pass.

The user-defaults fixture today carries four cases I want to drop. NullAndRemoveDeleteTheKey checks that setting an empty Value or calling removeObjectForKey deletes a key, and that a reopened store comes back empty. TypedGettersReadTheWayThePlatformDoes pins coercions: "42abc" reads as 42 through integerForKey, "YES" reads as true, a number gives an empty stringForKey, and an array gives 0. ReadsAnXMLFileAndANonDictionaryIsCorrupt writes an XML plist by hand, reads it through the store, then writes an array root and expects an empty store plus a "could not be read" console line. EachSandboxHasItsOwnStore switches Sandbox::setHome to a second TempDir and checks that the key does not leak across.

The need is the size of the suite, not a defect in the code. Each of these cases either goes over ground that neighbouring tests largely cover or fixes very specific coercion behaviour. The corrupt-file path stays exercised by ACorruptFileIsKeptAsideAndTheStoreStartsEmpty. Persistence stays exercised by ChangesAreSavedShortlyWithoutSynchronize and AFailedSaveKeepsTheChangesAndSucceedsLater, which both read values back through reopen. I am choosing to delete these cases outright rather than fold their assertions into the survivors. Merging them would only make the remaining tests longer and harder to diagnose, which defeats the point. The same pruning applies in the plist, run-loop, log-file-manager and file-manager suites, where single rows come out of table-driven cases too: NUL and bad UTF-8 in dictionary keys, NaN dates, and the dict-nesting depth row.

I have to be honest about what goes uncovered. The plist suite is losing DecodesXMLAsWritten at the same time, so XML reading through user defaults is no longer asserted in this file. Whether another test still reads an XML document end to end needs a look. The same goes for the non-dictionary-root rejection, the Value() deletion path and the per-sandbox separation: I should confirm each is covered elsewhere, or accept the gap knowingly.

Mechanically, removing tests changes no library behaviour. The risk is in the fixture. Helpers like writeFile, Console::Capture, TempDir and Sandbox::setHome may now be used by fewer tests, or none, in this file. An unused include or a now-dead helper could trip warnings-as-errors, so I will check each one. writeFile is probably still needed by the corrupt-file test, and home_ is probably still referenced by the fixture setup. The comment about exit handlers finding the parent's sandbox through the environment stays, along with the child-process tests below it.

There is nothing new to pin down with a test here. What matters is that the remaining user-defaults cases still build and pass, along with the trimmed plist, run-loop, log-file-manager and file-manager suites. I will also check that parameterised suites like PlistRoundTrip and the deletion-case instantiation still generate the cases they did before.